Painting the episode grid costs more than it should. Every cell sets a clip path to its rounded outline before drawing, even though only cells that show the corner badge have anything that spills past the cell's rounding. A clip path on a rounded shape is not cheap, and the grid can hold many cells. Paint time matters here because the target is staying within a single frame. The grid should look exactly as it does today. Cells without a badge should simply stop paying for clipping they never use.

Today the per-cell loop in EpisodeGrid::paintEvent builds the rounded path for the cell's rect. It then calls save(), sets that path as the clip, fills the cell, draws the index centred in the cell, and draws the badge if showsBadge() is true. It ends with restore(). The fill uses fillPath with the same rounded path, so it already keeps to the cell's shape. The centred index text sits well inside the cell. The one thing that needs trimming is the badge, which is shifted out by kBadgeShift past the top-trailing corner and must be cut by the cell's rounding. So every non-badge cell pays for a save, a path clip and a restore that change nothing.

My plan is to keep the fill and the index drawing unclipped. After those, I leave early with continue when showsBadge(episode) is false. Only then do I save, set the clip path, draw the badge and its "V", and restore. This keeps save and restore balanced on both paths, because the continue comes before the save. It also keeps the font and pen changes made for the badge inside the saved state. The unclipped caption drawing is fine because setFont(caption) and setPen(Qt::white) are set again on every cell, so nothing leaks from a previous badge cell. I considered clipping only to the badge rect, but the rounding of the cell is exactly what trims the badge, so the clip has to stay the cell path.

The right-to-left x computation and the opacity rule for the current cell stay as they are. Anything that still draws after the if block in this loop would now be skipped for cells without a badge, so I need to check that the badge block is the last thing drawn per cell. A test should confirm that badged and plain cells render the same as before in both layout directions. The paint benchmark should show lower paint time for a grid made mostly of plain cells.